In both file stores (the POSIX one and the in-memory one), Lock and TestLock each carry their own copy of the same pre-checks. A store that is not open reports a bad handle, and a range that overlaps one the store already holds reports a conflict. Because the two copies must be kept identical by hand, they can easily drift apart. The checks should be written once per store, with the results and error codes callers see today left unchanged.

In the POSIX store, Lock and TestLock each start the same way. If fd_ is negative they set err to EBADF and return BadHandle. If OverlapsHeld reports the range overlaps something in held_, they set EAGAIN and return Conflict. Only after that does each call Fcntl. Lock uses F_WRLCK or F_RDLCK depending on writable_ and records the range on success, while TestLock always tests with F_WRLCK. The memory store has the same duplication with different values: the condition is !open_ || failing_, the handle error is 6, and the conflict error is kErrLockViolation. These checks are the emulated Windows semantics, where a second lock on a range we already hold must conflict even though fcntl would grant it. If a later edit touches only one of the two places, Lock and TestLock would quietly disagree.

My plan is a private const helper in each store that returns std::optional<TEdbLockResult>. It is empty when the request may proceed, and otherwise holds the refusal, with err filled in. Each caller then becomes a single early return. I prefer returning an optional over a bool plus an out-parameter because the result and the error code stay together. It also keeps Fcntl focused on the system call. Both stores need <optional> included, and the memory store needs the helper declared in its header. Unlock stays as it is, since its checks differ.

Tests should confirm the current behaviour for both operations in both stores. A closed store should give BadHandle with its errno, and a range overlapping a held one should give Conflict with its errno. TestLock must still not record anything, and a granted Lock must still add to the held ranges.